The flood test, where silent peers redial from forty addresses while twenty real cards arrive, spaces the real cards a full second apart. That makes the test slow and puts only light pressure on the relay. The real cards should arrive much closer together so the flood stays busy the whole time, and every real card must still end up listed.

Right now the arrival loop in UnderAFloodOfSilentPeersFromFortyAddressesEveryRealCardIsListed moves `next` forward by one second after each `farm.dial`. Twenty cards therefore take about twenty seconds to arrive. The flood of RedialingPeers keeps running over that whole window, but the real cards come so slowly that they barely overlap. With that much space between them, the test never checks that the relay lists real cards quickly while several identifications are in progress together. I'm cutting the step to 250 milliseconds. That is long enough that each card has probably started its identification before the next one dials, so the order stays sensible. It is short enough that the twenty arrivals overlap with each other and with the flood, which keeps every flood core busy throughout.

I'm keeping the loop itself as it is. I'm only changing the spacing, not starting the cards in bulk, because each arrival still gets its own timestamp in `arrived`, and the `listed` check against `Get_Port_Pid` runs for each card index in `arrived`. I'm also rewriting the comment to describe the new pacing and to say that the flood runs for as long as the real cards take. Any latency bound or overall deadline used further down still needs checking against the shorter arrival window.